When a raw tile is padded without being read back, the caller learns only whether the tile was coded on the spot. It cannot tell whether that coding used coefficients beyond what 8-bit samples can hold. The caller needs that fact, not the bare "coded here" signal, so it can treat such tiles correctly.

Today padOnCoefficients is described as padRawTile without the read-back. It reports through its bool* coded parameter whether the tile was coded here. That signal is too coarse. A tile coded from coefficients that stay within the 8-bit sample range needs no special handling. What callers care about is the case where the coefficients exceed that range, since the result then probably cannot be reproduced from 8-bit pixels. So I am repurposing the out-parameter as outOfRange. It is set only when the tile was coded here and the coefficients go past what 8-bit samples give. I am reusing the existing pointer rather than adding a second one next to coded, which keeps the signature the same size.

The function body has to change to compute the range check. Every caller in the class has to be updated, since the meaning changes even though the type does not. Callers that branched on coded probably now branch on outOfRange. I need to check whether any of them still depend on the old "coded at all" meaning. Tests should cover three cases. A tile that is not coded here must leave outOfRange false. A tile coded here with in-range coefficients must also leave it false. Only a tile coded here with coefficients beyond the 8-bit range should set it true.